The software video decoder checks each picture's size against the configured limit before allocating, but nothing bounds how many pictures one stream holds at once. A stream that keeps many references, or a presentation path that never lets go of frames, can make the decoder go on allocating picture buffers without limit. We want a per-stream bound on the bytes of decoded pictures held at once, whoever holds them. A unit that would pass that bound should fail instead of allocating. Once pictures are let go, decoding should resume. Honest streams, including 4:4:4 with the most references, must still decode every unit.

Today State::GetBuffer refuses a picture whose coded size is past `limit`, setting `bufferRefused` and returning EINVAL. Otherwise it hands off to avcodec_default_get_buffer2. That bounds each picture but not how many there are. libavcodec's buffers live on in reference pictures, in the conversion queue, and in frames handed to presentation. A presentation that keeps every frame, or a stream claiming more references than it should, lets the total grow until memory runs out. The per-picture check can't catch this, because every individual picture is legal.

I could count pictures where the decoder sees them: in the conversion queue or the delivery callback. That misses references held inside libavcodec and frames kept downstream. The one place every buffer passes through is get_buffer2, and the one moment a buffer is really freed is when its last reference drops. So I'll wrap each AVBufferRef in frame->buf in a new buffer from av_buffer_create. It points at the same data, and its free callback subtracts the bytes and unrefs the original. The wrapper is the reference libavcodec sees. Every ref it makes, and every ref handed on through the frame, keeps it alive, so the count drops exactly when the last holder lets go, on whatever thread that is.

The counter has to outlive the decoder, because presentation may drop the last frame after State is destroyed. So it lives in a small shared object, HeldPictureBytes, holding an atomic size_t. Each HeldBuffer keeps a shared_ptr to it. Relaxed ordering is enough, since the value is only a budget and guards no other data. If av_buffer_create fails partway, I unref the whole frame and return ENOMEM. Buffers already wrapped give their bytes back through the callback. The unwrapped ones are still the originals and av_frame_unref frees them. I release the unique_ptr only after the create succeeds, so nothing leaks. After wrapping, if the total exceeds `heldLimitBytes`, I unref the frame, which returns its bytes, set `bufferRefused`, and fail. The unit fails and the caller asks for a key frame as it already does.

The bound is HeldPictureLimitBytes(size, bitDepth): the PictureLimit area times three samples per pixel (4:4:4), two bytes per sample above 8 bits, times kMaxHeldPictures. I'll set that constant to 32. It covers the 16 references H.264 and H.265 keep at most, the picture being decoded, the conversion queue's and presentation's few, and spare room. Counting 4:4:4 at the configured depth keeps honest streams inside it. A stream with deeper samples than configured, or more pictures at full size, runs out sooner, and that is intended. Negative dimensions clamp to zero. Configure stores the bound next to `limit`. The header declares the constant and the function, which needs <cstddef>.

One caveat: buffer->size includes libavcodec's padding and alignment, so the real count can be a little above the plane sum. That only makes the bound stricter.

The test should decode a long 4:2:0 stream into a collector that keeps every frame. It should pin down four things: some unit fails before the end; the kept planes' bytes stay within HeldPictureLimitBytes; at least kMaxHeldPictures frames got through, since a 4:2:0 picture takes half of what the bound counts for one; and after clearing the frames and flushing, the key unit decodes again. A second stream in 4:4:4 with 16 references should decode every unit while presentation holds a handful of frames.